A form's Menu is a raw pointer, so when its main menu is destroyed first, any form still pointing at it keeps a dangling pointer. The host then reads freed memory when it follows the menu. Destroying a main menu should leave every form that used it with no menu.

Today TCustomForm::Menu is a bare TMainMenu*. The menu need not be owned by the form, and the two can be destroyed in either order. Nothing clears the form's pointer when the menu goes, so callers must remember to reset it by hand. The existing MenuTree test does exactly that after deleting the menu. One option is to require the menu to be owned by the form, but that breaks menus owned elsewhere or shared by several forms. Instead I make Menu a small link object that still reads and assigns like a pointer. The link registers itself with the menu it points at. TMainMenu keeps a vector of these links, since it is usually one form, and its destructor nulls each one.

TMainMenuLink::Set unregisters from the old menu before registering with the new one. The link's destructor sets it to null, so a form that dies first leaves nothing behind in the menu's list. I disable copying, because a copied link would not be registered with the menu. Tests should cover both ownership cases and two forms sharing one menu. They should also check that reassigning the form's Menu detaches the link from the old menu, and that destroying a form before its menu is fine. A form that owns its own menu should be torn down cleanly. The MenuTree test should now expect Menu to already be null after the menu is deleted.